With rotations enabled, the duplicate finder still misses turned or mirrored copies of many pictures. It assumes every signature is laid out 16 entries wide and reads the picture's extent from the last non-zero entry. That breaks for small pictures, whose grid has fewer segments per side. It also breaks for photographs with black blocks along the right or top edge, and for pictures of different shapes whose non-zero entries cover the same range. Every quarter turn or flip of any picture should match its original, so that rotated duplicates are grouped reliably.

Today `PrepareSignature` records a `columns` and `rows` extent by scanning the entries as a 16-wide grid and keeping the furthest non-zero one. `PrepareHead` then builds eight fixed variants with `TransformGrid`, which always indexes `y * 16 + x`. This rests on two assumptions that do not hold. First, when a picture's smaller side is under 16 pixels, the segment count drops to that side, so the entries sit at stride n, not 16. A quarter turn of a 10 x 40 picture, for instance, has to be worked out on a 10-wide grid. Second, the record holds no picture size, and a black block is also 0. A photograph whose right edge or top is black therefore looks like a smaller grid, and the transform then turns the wrong rectangle.

Since the size cannot be recovered, I'd rather enumerate the layouts the entries could have come from than pick one. I'll describe a layout by stride, filled columns and filled rows in an `SGridLayout`. For each stride n from 1 to 16, I lay the entries out n wide and find the last non-zero column and row, masking off the top byte because it is ignored. If the last row reaches n, that stride is impossible. Not every filled count is achievable, because block length is the rounded-up side over n and the last blocks can run off the edge. So a small table, `FilledSides`, lists the counts a side of length n to n*n can actually fill. Longer sides always fill all n. I round each needed extent up to the next achievable count.

For n below 16, the smaller side is n, so one dimension is completely filled. I consider n x partial rows and partial columns x n. For 16 both sides come from the table. I keep only the layouts of smallest area, because a larger one could hide unfilled zeros. This matters when two shapes fill the same span: 32 x 18 and 12 x 12 both fill entries 0 to 143, once as 16 x 9 and once as 12 x 12, so both have to survive. Finally I always add the full 16 x 16 layout, because a black-edged photograph is really full size.

`PrepareHead` now collects all eight transforms of every candidate layout and drops duplicate colour variants so the comparison loop does no extra work. The grey variant is pushed alongside each kept colour one, so the two lists stay parallel. Without rotations it keeps the identity alone, as before. `SHeadVariants` switches from fixed arrays of eight to vectors. `MatchWithOptions` loops over whatever variants exist, still tightening `limit` after each hit. `SPreparedSignature` loses `columns` and `rows`. `TransformGrid` takes a layout and indexes with its stride. Callers of the old signature, such as the existing test, have to move over.

Edge cases: an all-black signature leaves the last column and row at -1, and the lookup then yields the smallest count. That stays harmless, and the full grid is appended anyway. The lookup can never run off the table, because n itself is always an achievable count and no needed extent exceeds n. The candidate count grows, but deduplication keeps it bounded.

The test should check that, for each of four turns with and without a mirror, the turned picture's real signature appears among the head's colour variants. It should cover full grids, 18 x 36, 10 x 40 at stride 10, 6 x 10 at stride 6, the colliding 32 x 18 and 12 x 12 pair, and a 64 x 48 photograph blacked out at its right edge or its top. Non-black pixels should be kept non-zero so only the intended blocks read as 0.